The randomized editing-session test drives the editor through weighted steps and compares the pattern with its own model after each one. It never draws an ellipse, filled or outlined, and never resizes a floating block by dragging its handle. Bugs in either path go unnoticed: a wrong undo snapshot, dots written off the pattern, or wrong rescaling when a block grows or shrinks. I want the session to mix ellipse strokes and block resizes in with its other steps, and to keep checking the model after each one, so that these features get the same random coverage as lines, rectangles and block moves.

The `Session::step` method picks from one of two weighted tables. The floating-block table holds `moveBlock`, `drop`, both `history` directions, `list`, `save` and `navigate`. The plain table holds freehand points, line, filled and outlined rectangles, `select`, `list` and `navigate`. Every step updates the model the way the editor should: `model_.current()` for the pattern, `model_.block` for a floating block, and `pushUndo` for snapshots. The session compares against that model. Nothing here touches `CmdOutlineEllipse`, `CmdFillEllipse` or the selection's resize handle, so those paths get no coverage at all.

For ellipses I don't want to re-derive the rasterisation inside the test. The exact dots are better pinned by a dedicated test. What this session should check is what the stroke does with them: one undo snapshot, and dots set to '1' only where they lie inside the pattern. So I include "grid/toolpoints.h" and call `computeEllipse` with the same corners and pattern size the drag will use, passing `ShapeOutline` or `ShapeFilled` to match the tool. I then apply `lists.current` to the model, filtering with `p.inside`. I only push an undo and write dots when the rasteriser gives back at least two points, which should match how the editor treats a degenerate drag. I need to check that this threshold really matches the editor's commit rule, or the model will drift on tiny ellipses. The step goes into the plain table with weight 1, next to the other shapes.

For resizing, I press on the bottom-right handle. Its position is one past `selectionRect.right` and `selectionRect.bottom`. I move by the size delta times `g.px()` and `g.py()` from the grid geometry, then release. The new width is picked from 1 to `current().w - b.x`, and the height the same way, so the block stays on the pattern. That assumes `b.x` and `b.y` leave at least one column and row free. Whether `moveBlock` can push the block far enough to break this needs a look. If the size doesn't change, the model records nothing and the step returns "no resize". That also pins down that a zero-length drag leaves no snapshot.

The rescaling rule is modelled per axis, so a resize that grows one way and shrinks the other works without special cases. When growing, target index j takes source `j * from / to`, the dot it falls on. When shrinking, target j ORs every source i with `i * to / from == j`, so each source dot lands in exactly one target and a set dot is never lost. I build the new dot string row by row, assign it to `b.dots`, and update `b.w` and `b.h` after one `pushUndo`. That is one snapshot per drag, not one per mouse move.

The resize step goes into the floating table with weight 1. Adding it means reflowing the table's initializer. The weights of the existing entries stay as they were.

Once these steps are in, each session run checks several things. It checks that the ellipse strokes land on the pattern and can be undone in one step. It checks that a handle drag rescales the block with the falls-on rule when growing and the OR rule when shrinking. Every later step, including undo, redo, save and drop, then runs against a model that already includes these operations.